Group names in the string grid (for example "vn_navy_grp") are cryptic. Hovering over a cell only shows its text again, and only when that text is too long for its column. Users want the tooltip to show the group's readable name next to it (for example "Vanir Navy"), so they can tell groups apart without looking elsewhere.

Right now StringGridModel::data answers Qt::ToolTipRole with the cell's own text, as plain text, and returns nothing when the text is empty. The grid has no way for its owner to supply anything else. Labels are spreading across the window: the heat map gets SetLabels and the combo box gets entry labels. So the grid needs a hook too. I'll give StringGrid a SetCellTips taking a std::function(col, row). Row 0 there is the header, as in Cell and SetCell. The model stores a tipOf keyed by data row, and the wrapper adds one to the row.

In data, tipOf is asked first. A non-empty answer goes through PlainTextTip. An empty answer falls back to the existing text tip, so cells without a label behave as before. A std::function keeps the grid ignorant of groups and labels. I'm putting tipOf in a public section of the model so the grid can set it directly. A test should check the row offset, the empty-tip fallback, and that tips are shown as plain text.